The `inspect FILE` command only understands note body stream files. When I need to look inside a synchronisation data file (`.sdo`) or a synchronisation header (`.sdh`), I have nothing to decode it with, which makes sync problems hard to diagnose. `inspect` should also accept these two kinds of file and print their contents as JSON. Its help text should say that it does.

Today RunInspect reads the file named by the first argument with VqReadRegularFile, up to a byte limit. It then always decodes the bytes as a rich text body stream into a TvqRichText with no preset styles. A sync file fed to it would be misread as a note body. I can pick the kind of file by its extension, since `.sdo` and `.sdh` are the names these files carry. The sniffing of content that the rich text path might suggest is not needed. Right after the read succeeds, a path ending in `.sdo` goes to VqSyncDataFileToJson and one ending in `.sdh` goes to VqSyncHeaderToJson, both from CliSyncInspect.h. I then write the JSON with `dump(2)` and return cliOK. Every other path falls through to the rich text decoding as before.

The sync decoders probably throw on malformed input. So I catch std::exception, print "error: " plus the message, and return cliFailed, the same way a read error is reported. The extension test is case sensitive, so `.SDO` still takes the rich text path; that needs a look. The VQ_CLI_COMMAND description has to mention the sync files. Tests should check that `.sdo` and `.sdh` files give the expected JSON, that a truncated sync file gives an error and a failure code, and that a body stream file still decodes as before.